The engine benchmark can run our exact cut only with no codecs set. That leaves no way to time or inspect a cut that also re-encodes its pictures or its sound, such as MP3 re-encoded into AVI. The sound-edge fixes for MP3, Opus and re-encoded AVI sound need exactly that. I want a command-line mode that runs only our conversion of one input, over a range in seconds, with a video codec and an audio codec given. An empty codec should leave that one unset, and an end of 0 should mean the file's end.

Today the benchmark's main dispatches a handful of "--ours-*" modes, and each one calls runConversion with a lambda that configures the MEDIA_HANDLE. runOursCut only calls apiMediaConvertSetCutTime, so every cut it runs copies or uses default codecs. The engine work around sound at range edges touches several paths: MP3 warm-up before a copied range, the Opus pre-skip in Matroska/WebM, and the encoder lead-in where sound plays from its first byte. Some of these paths only happen when a sound codec is asked for, so I need a way to drive the engine with explicit codecs from the command line. That lets me watch a single run of it outside the test fixtures.

I'll add a sibling to runOursCut rather than widen that mode, because its argument count and meaning are already documented. The new runner sets the cut time first, then sets the video codec and the audio codec. It stops at the first call that doesn't return a positive result, mirroring how the setters report success. Passing "" leaves a codec unset, so one mode covers video-only, audio-only and both. The end of 0 meaning "to the file's end" is presumably handled by apiMediaConvertSetCutTime itself, as the join-ranges mode's usage already says. I should check that before stating it in the usage text. Start and end are converted from seconds to microseconds by multiplying by 1e6.

Dispatch needs exactly seven arguments and must come before the generic runs parsing, so that "--ours-convert" isn't read as a run count. The header usage comment needs a line for it. There's nothing here worth a unit test. The real coverage is in the sound-edge tests, including the case of MP3 re-encoded into AVI. This mode just lets me reproduce that case by hand.